Two test files each carry a hand-written fake profile category that re-implements the whole IProfileCategory interface with identical group lookup logic. I want one shared fake category for tests to use instead, so a change to that interface or its lookup behaviour only needs fixing in one place.

Right now CFakeChooserCategory implements IProfileCategory directly. It stores an id, a description and a vector of group pointers. GetName and GetDesc both return the description, and GetIcon returns a fixed "category.png". It also has its own GetGroup, FindGroupById and GetGroupCount. Another test file's CFakeCategory is the same except that its icon is empty. Since the shared test helper header already holds CRecordingProfileManager, I'll add a shared category class there. It will take an id, a name and an optional icon that defaults to empty. That one parameter covers both variants, so I don't need a virtual hook or a subclass that overrides GetIcon.

In this file, CFakeChooserCategory becomes a thin subclass that passes L"category.png" to the shared base. In the other file, CFakeCategory becomes a plain alias. One thing to watch: the chooser fake's member was called desc and is now called name. Any test that reads or writes desc directly will need to be checked. The groups vector keeps its name, so code that fills it should still compile. The existing tests are probably enough to pin the behaviour. It's still worth confirming that the chooser still reports "category.png" as its icon and that the other fake still reports an empty one.